The main window class is still called XN7720, after one device model, and the sources sit in a flat directory, so tests include headers by bare name. The window should be MainWindow, and sources should live in folders by area (app, pages, presets, device and so on). Tests should build against the new names and paths, making it easier to find where each part of the code lives.

This test of the preset and EQ menus includes flat headers such as "eqfit.h", "fitdialog.h", "presetactions.h" and "xn7720.h". It builds the window as an XN7720 from the fixture's session, in a std::unique_ptr. Once the class becomes MainWindow and headers move into area folders, none of that compiles. So I point each include at its folder path: "app/mainwindow.h", "app/presetactions.h", "pages/eq/fitdialog.h", "presets/eqfit.h", "presets/eqresponse.h", "presets/presetfile.h" and "tests/support/testsupport.h". I also swap the constructor call and the member type to MainWindow.

Several of the other window tests are moving to a shared rig that owns the prompts, fixture and window. I leave this one as it is. Its setup sets an identity on the codec before building the window and fixed fit options right after, which does not fit the rig's plain init. Other window tests, though, now check page class names such as "VolumePage" and "EqPage", which suggests the pages may be renamed as well. Any page or menu object names this test looks up still need a check. Nothing about behaviour should change: the same preset round trips and the device words it expects should still pass unchanged. The build path must also find headers from the source root.